Time stamps that the simulated node sends for "now" in fixtures are raw UTF epoch seconds. The real node sends its local wall-clock time. Node stamps should reflect the local zone's offset, and the tests should expect that value rather than the bare anchor.

Today the fixture parser's Time helper turns "NOW" and "NOW±N" into the plain time_t value. So the queue counters in this test expect simtest::kNow, kNow - 600 and so on, taken straight from the anchor. The real node reports local wall-clock seconds, so the simulator will shift "now" by the zone offset, through LocalWallClockSeconds. Every test that compares against kNow-derived stamps then breaks whenever TZ isn't UTC.

Hardcoding an offset, or forcing TZ to UTC globally, would hide the behaviour. Instead I give the test helpers a NowStamp(). It applies localtime_r to kNow and adds tm_gmtoff, which mirrors what the node sends in whatever zone the test process runs. Here, and in the operations test of queue counters, the expectations become NowStamp() cast to uint32_t here and to int32_t there, with the same deltas as before. The literal 0 and 100 entries stay as they are. I also add a ScopedTimeZone RAII helper that sets and restores TZ. With it, a test can pin a non-UTC zone and check that the offset really appears.